File names that are valid UTF-8 already show correctly on the panels. Message boxes and pick-list menus still treat their text as one cell per byte. A UTF-8 name shown in a prompt or a chooser is sized wrongly, centred off, or cut through a character. Such text should be measured and drawn by characters and screen cells, with wide characters taking two cells, just as the panels draw names.

Today put_file_name has two separate paths. A UTF-8 name is decoded and handed to put_unicode. Any other name is written byte by byte with put_char, clipped to the smaller of its length, the cell budget and the room left before the right margin. Menus and message boxes measure text by shown.text.size() or lines[i].size(), and message boxes centre it with the byte-oriented put_title. A UTF-8 line therefore comes out too wide and misplaced. To size such text correctly, callers need the same characters put_file_name would draw and their cell count. I'll factor that decoding out: UTF-8 is decoded, and anything else is mapped byte by byte through display_byte and cp866_to_unicode. A cell-summing helper goes alongside it, using char_cells. put_file_name then becomes a single put_unicode call. I need to check that the cp866 path still puts the same glyphs put_char did, and that put_unicode honours the right margin the old byte path clamped to.

For centred lines I'll add a Unicode counterpart to put_title. It centres on cells, not bytes, and puts the padding spaces on both sides. The message box and the menus then opt in through flags. message_box_layout and pick_list take a flags argument, so their callers need updating. Menus trimming a long UTF-8 item keep its end but must not start on a zero-width character. Tests should check a wide-character line's width and its centring in a message box, through a UTF-8 row reader.